This source file does not match the project's formatter settings. Case labels carry their statements on the same line, the knob table is hand-packed two entries to a row, and some long calls and string concatenations are wrapped by hand in ways the formatter would lay out differently. A formatter run therefore rewrites the file, which adds noise to unrelated changes and fails any formatting check. The file should be brought into the formatter's layout, with no change in behaviour, parsing rules, reported error text or desktop description.

The file reads a display section and a printer section of a device configuration. It looks up depth names in kDepths and knob names in kKnobs, checks knob values in KnobValueOk by their KnobKind, and builds a DesktopInfo from a DesktopConfig in DescribeDesktop. All of this works. The only problem is layout. Several switch statements put a case label, its statement and sometimes a break on one line. kKnobs is packed in two hand-aligned columns. The find_if call in ReadDisplay and the error concatenation in ReadPrinter are wrapped in places the formatter would not choose.

The cause is that the file was laid out by hand and not by the formatter. The formatter probably does not allow short case labels on a single line, so every case body moves onto its own indented lines. For the find_if and the error message it prefers to break after the assignment and keep the whole right-hand side on one continuation line. Other files changing at the same time get the same treatment for their switches, if/else chains and long declarations, so this is one pass over the code base and not a special case for this file.

I will run the formatter over the file and not restyle it by hand. Hand edits would drift from what the tool produces and would be undone on the next run. The output looks odd in two places, and I will accept both. First, kDepths keeps its packed rows because it has no trailing comma, but the formatter aligns its columns and so puts an extra space after some entries. Second, kKnobs has a trailing comma, and that is probably why the formatter gives each entry its own line. Removing the comma to keep the two-column look would be fighting the tool for no gain. In DescribeDesktop the cases use comma expressions such as assigning info.format and info.bitsPixel in one statement. I am leaving those alone. Splitting them into separate statements would be a code change mixed into a formatting pass.

I need to confirm that nothing besides whitespace and line breaks moves. The order of entries in kDepths and kKnobs must stay the same, along with every name string and KnobKind. The bounds passed to ParseInt in KnobValueOk, from 0 to 1 << 30, must stay the same. The error text built from At, the key, the value and the section name must read identically. Every depth still gets its own case in DescribeDesktop. D15 still reports 15 or 16 bits depending on reports15, and D8p and D4p still set the system colours and a palette size of 256 and 16.

The other files in this pass also carry real changes. One is the static-first search in NearestIndex. Another is the export macro added to several declarations. Those belong to their own reasoning, and nothing in this file depends on them. Here I only need the formatter's output to be stable, meaning a second run changes nothing.

No new test is needed for this file, since its behaviour stays the same. The existing tests that matter are those for config parsing and for DescribeDesktop. Unknown keys in [display] should still be rejected with the same message, and bad values in a printer section should still be reported with the same text. Each depth should still map to the same pixel format and bit count. If a formatting check runs in the build, it should pass for this file afterwards.